The late-report test file does not follow the project's formatting style. Several statements run well past the line length that the rest of the code keeps to: the expected "Total" row for a late employee, two SQL queries passed to `rows(...)`, and two `QTest::newRow` lines in the scheduled-start data table. Running the formatter over the file therefore produces unrelated noise, which buries real edits in review. I want this file, and the sibling report tests and sources, brought into line with the house style. No test may change what it checks.

The late-report tests build their expectations inline. One test appends a `QStringList` for the "Total" row, where four of the cells are ternaries on whether `late` is empty, and packs nine cells onto four long lines. Two `QCOMPARE` calls pass a `QStringLiteral` query straight into `rows(...)`, and one of them continues the literal on a second line. The data function for the scheduled start has two `newRow` chains too long for one line. None of this is wrong in behaviour. It simply isn't what the formatter would emit, so any later edit near these spots drags in whitespace churn.

I'll take the formatter's layout instead of wrapping by hand, because a hand-chosen layout would drift again on the next formatter run. For the "Total" row that means one cell per line after the opening brace of the initialiser list. For the queries, the literal opens on its own line inside `QStringLiteral(`. For the data rows, the streamed values move to an indented continuation line after the row name.

The main thing to watch is the content of the split string literals. The two query fragments are joined by adjacent-literal concatenation, so I must keep the split at the same place. The trailing space in "AutoNumber = " has to stay on the first fragment, or the SQL would read "=(SELECT". The single-line `LateMinute, TotalDays…` query must stay one literal, unchanged. The ternaries in the "Total" row must keep their order and their exact padded values, such as " 0:00" and " 0". The `QLatin1Char(' ')` prefix built from `late.section(':', 1)` must also stay as it is. These cells are compared position by position, so a reordered cell would silently change the test. The row names in `newRow` are user-visible test tags and must not change.

The same cleanup belongs in the neighbouring files. The except-report test gets its includes sorted, so `platform/text/DateTimeText.h` moves up. It also loses a stray blank line in the anonymous namespace and gets its `tableRows` query and `QCOMPARE` table rewrapped. The hours-report test gets its includes reordered, so `BinaryDictionary.h` goes after `core/ReportKind.h`, and gets its long `row({...})` data wrapped. In the except-report fill source, the `Days` query constant moves its literal onto a continuation line. I should check that each SQL string there still joins to the same text as well, because that one runs in production and is not just test data.

No new test is needed, since nothing about behaviour changes. The pinning is done by the existing suites, which must pass with identical expectations. Those are the late rows and totals, the scheduled-start precedence rows for the group start, the employee's own start, and empty or Null own starts, and the year-long total of " 574:00" over "41" days. After that I'll run the formatter over these files again, and it should leave them untouched.